The per-object lists built while scanning a file, namely the scanned objects, their ID index and the pointer log, grow to one entry per object. As ordinary std::vector storage they sit on small pages, and every 4 KiB first written costs a page fault plus translation-cache misses. They should get their storage from the project's large-block memory interface, so that on Linux large pages can back them.

Today MemoryInterface hands out large blocks and advises the system to back them with large pages. The lists that grow with the object count are plain std::vector, so none of their storage goes through it: ScanObjects' output, ObjectClassIndex::slots_, and PointerLog's ids and object_starts. I don't want to replace these with a custom container, since their callers rely on the vector interface. I'll write a small standard allocator template over MemoryInterface::Allocate and Free, plus an alias for a vector that uses it. The allocator is stateless and every instance compares equal, so copies and swaps behave like the default allocator. It has to keep the standard contract: if count times sizeof(T) would overflow it throws bad_array_new_length, and if Allocate returns null it throws bad_alloc rather than returning null.

This header needs <new> and <vector>. The users switch types: a ScannedObjectList alias for the scanned objects, the Build and ScanObjects signatures, PointerLog::Add, and the headers that now include memory.h. A test should push enough uint64_t entries to reach the large-page sizes and check that every entry survives each growth step and a copy. It should also check that an oversized allocate throws bad_array_new_length.